The per-sample input path still wraps the look-ahead ring positions with integer modulo, both for the write position and for the delayed read position. This runs for every frame, and the ring's wrap should cost no more than it needs to. Make the ring's position arithmetic cheaper while keeping the audio exactly the same: the same samples should be written and read, and the delay should stay at the look-ahead length. If the ring size is ever changed to a value the faster wrap cannot handle, the build should fail instead of silently misindexing.

In advanceInput, the trimmed and dry input samples go into four rings at frontEnd.lookAheadWriteIndex. The read position is found as (write - lookAheadDelaySamples + delayRingSize) % delayRingSize, and the write index moves on with (index + 1) % delayRingSize. Both are integer divisions on the hot path. When the ring size is a power of two, the same wrap is a bitwise AND with size minus one, which is much cheaper.

I'll add a file-local mask constant derived from TarnwickDSP::delayRingSize, with a static_assert that the size is a power of two, so a later size change that breaks the assumption fails to compile. I choose this over a runtime check or a branch-based wrap (compare and subtract). The branch would only handle the increment, while the mask covers both the increment and the delayed read in one form. I'll also read the write index once into a local and reuse it for the store, the read computation and the advance. That keeps the three uses consistent and drops the repeated member loads. I'll keep adding delayRingSize before masking. With a mask it isn't strictly needed for two's-complement ints, but it keeps the expression identical in meaning to the modulo form for any lookAheadDelaySamples from zero up to the ring size.

A test should check that the output is bit-identical to the modulo version over enough frames to cross the wrap point several times. It should cover a look-ahead of zero, where the read equals the write and returns the current sample, and the largest look-ahead in use. Separately, I should look at whether anything else in the project indexes these rings with %. That code would probably want the same mask, so that all the ring arithmetic follows one convention.